Junior lesson pages play a sequence of introduction items, but after one item finishes nothing moves on to the next. Once the introduction runs out, the page's own media does not start either. Every page that plays an introduction needs to step through it and then hand over to its own media.

The base page already has playIntroductionItem, which sets m_invokerStr to "system" and passes the item's media type, file and time range to operaterMedia. It returns true when an item was played. What is missing is the step that advances m_systemEventNum and decides what comes after the last item. operaterMedia itself also needs a single definition in the base class. The way it reads now, an empty media type means there is nothing to play, so the page should report the end of media straight away. "audio" goes to playAudio. Other types probably fall through and do nothing, which I should check against the subclasses.

I am adding a continuation routine to the base class. The alternative is for each new page, such as the vocabulary listening, reading and recap widgets, to repeat this logic. The routine increments the counter and tries the next item. When no item is left, it clears m_invokerStr so later events are not treated as system-driven, then plays m_operateDataInfo's media. If that media type is empty, reportMediaEnd fires, and m_awaited gets the MediaEnd bit.

A test should check three things. Items play in order. The invoker is cleared before the page's media starts. An empty page media type still reports MediaEnd.